When a bounded host run ends without some device ever completing a poll cycle, the process still reports success. Scripts and CI cannot tell that run apart from a good one. Such a run should exit with a distinct non-zero status. The end-of-run summary should also make clear that "saved" means records in the history file, not records the plug-in handed over.

Today the header declares poll_loop and print_summary, and nothing reports how the run ended. Whatever calls them probably returns 0 no matter what happened. A device that never finished a cycle before a cycle limit or a timeout stopped the loop looks, from outside, just like a device that did finish. I want a small function, run_status, that takes the session and the LoopOptions and returns 0 or a named exit code of 3. Keeping this as a separate decision, rather than folding it into print_summary, keeps the printing free of side effects, and main can simply return the result.

Unbounded runs end only by stop, so they should stay 0. The check therefore needs to know whether the options bound the run. That is why options is a parameter. I still need to confirm how a device records completed cycles, and main has to be changed to use the new status. Tests should cover three cases: a bounded run with one idle device returns 3, an unbounded run returns 0, and all devices completing returns 0. I am also clarifying the "saved" wording in the print_summary comment.